In developer mode the hidden-object field has two shortcuts that nothing pins down: '+' should find one piece still lying in the scene (the first one) per press, but only once play has begun after the tutorial, never before; and '/' should build the current level again on the same stage, with every piece back in the scene. Without a test, a regression in either shortcut would go unnoticed by the people who rely on them when testing levels.

The existing developer-key test for the field control only checks that the keys answer in developer mode, through the "ShowStatistics" message. It does not say what '+' and '/' do to the scene itself. So I want a test that states their effects in terms of the pieces' states, the field's state and the stage, not in terms of messages sent.

I'll use stage 2 with developer mode on and the level initialised, and count how many of the pieces "a" to "d" are in the ISpyItem::Flying state. The first edge case is timing: a '+' before play must find nothing, so I press it right after InitLevel and expect zero. Then I release resources and call Play(), which probably gets the field past the tutorial into play. Two presses should give one and then two flying pieces, one per press, and "a" should be among them, since the first piece still in the scene goes first. That pins down both the count and the order.

For '/', I expect the field to be back in ISpyFieldControl::STATE_INIT, the stage still 2, the assembling grid holding four items again, and no piece flying. That last check matters because a rebuild that keeps the old item states would leave "a" and one more piece mid-flight. I leave out anything about score or statistics here, because I'm not sure what the rebuild does to them.